The registry key path used for the production counters is declared in the history header itself, and the midnight helper is exposed there even though only the history code needs it. Move the key path to one shared place. Keep the helper internal to its source file.

Today the header declares HISTORY_KEY as an inline constant and exposes LocalMidnightToday, so every includer sees both. LoadHistory and SaveHistory open and write the key through that constant. The History constructor fills OperatingTime with the midnight value. I want the key path to live in a shared registry-keys header under the name COUNTERS_KEY. The source file will include that header, the file comment will say COUNTERS_KEY, and both store calls will use the new name. The path string has to stay exactly the same, or stored counters will stop loading after an update.

LocalMidnightToday can go into the anonymous namespace. That means moving the namespace's closing brace below the function. Before I do that, I still need to check that no other file calls it or uses HISTORY_KEY.

While I'm in ReadInto, I'll merge the two duplicated failure branches so they build one problem string. Both still clear ok and append to reason with "; ". A test should check that Load and Save round-trip the counters through the same key path. It should also check that a value over 4 bytes and a failed query each still set ok to false and give the same reason text.